A label file cannot yet remember two print choices. One is the data field that sets how many copies each record gets. The other is where the next free label sits on a partly used sheet. Both are lost between sessions, so users must set them again every time. They should be saved with the label and come back when it is reopened.

TSheetSettings holds what a label carries with it, such as the optional DataImport settings, and it compares with a defaulted operator==. The print side now has a copies-from-field option on TPrintSettings, given as CopiesField from 1 and CopiesName. TPrintResult now reports NextLabel and NextSheet. Nothing on the sheet can keep either between sessions. I add matching fields here: CopiesField defaulting to 0 (Duplicates), CopiesName, NextLabel from 0, and NextSheet as the fingerprint the position belongs to. The name wins over the number when the data has that column, which mirrors the print engine.

The defaults matter. Labels saved without these should load unchanged and still compare equal, and the comment says they are written under keys that older labels lack. Because operator== stays defaulted, the new members join the comparison on their own. The reader and writer of the label file probably need to gain these keys and write them only when set. That still needs a look. A test should round-trip a label with each field set. It should also load an old label and check it gets 0 and empty strings.